The view always opens at a fixed point, (544, 288, 32), whatever map is loaded. On other maps that point can be outside the level or somewhere useless. Start the view where the map's own player start entity says, with its facing angle. Keep the fixed view for maps that have no usable start.

Today LoadLevel reads faces, edges, surfedges and vertices, checks that references are sound, and returns. It never looks at lump 0, the entities text. PlaceCamera hardcodes a translate to map point (544, 288, 32). I will read the entities lump after the reference check and keep the result in Level.start. I will use the same record reader as the other lumps, with a record size of 1, so its offset and length checks apply here too. A missing lump, a lump running past the file, or a length of 2^32 − 1 that malloc can't satisfy should leave no start rather than fail the load. So the read returns a PlayerStart and does not use Fail. For a zero length I still allocate one byte so malloc never gets 0.

FindPlayerStart takes an explicit length, so the text need not be NUL-terminated. Tests should cover that: a lump cut before its closing brace, unterminated strings, junk after a start, a deathmatch start used as fallback, a bad origin skipped. The damaged-file table should show both lump cases still load. In PlaceCamera I will rotate by 90 minus the angle and translate by the map-to-GL swap. Tests should check this matches the key moves from the fixed view.